When the host process writes unexpected output to stderr, the test failure dumps the entire captured stream in the assertion message. That stream can be huge, so the report becomes unreadable. Failures should show a bounded, readable excerpt of the host's stderr instead.

Right now ExpectCalls checks stderr with EXPECT_EQ(run.errorOutput, ""). On failure gtest prints both operands, which means the whole of errorOutput goes into the report. The fixtures in this file work with sizes like kLongText at 64 KiB, kTenMegabytes and kGarbageBytes, and they perturb malloc. So a misbehaving library could plausibly write a very large or garbled stream to stderr, and the report would drown in it.

I'll switch to EXPECT_TRUE(run.errorOutput.empty()) so gtest no longer echoes the value itself. Then I'll stream a prefix of the output, errorOutput.substr(0, kShownErrorChars), with the limit set to 1500. I'll say in the message that only the first that many characters are shown. substr copes with strings shorter than the limit, so short output appears whole. The pass/fail condition stays exactly the same: any stderr output still fails. Nothing else needs to change; only the diagnostic text differs.